Several step comments in OnConsole are bare numbers ("Step 1.", "Step 2.", "Step 4."). They tell a reader nothing about what each step does. Each should say in a few words what its step does, the way Step 3 already does, so the startup flow reads without tracing the code.

OnConsole reads the command line from g_pApp and writes a trace. It then strips quotes from the name with Unquote. With ModalPumpActive set, it waits while the table window is missing and the frame is alive. Finally it calls Start(name) if the name is non-empty and the frame is still alive. Only Step 3 has a comment that says anything. The others are just numbers, and the same bare pattern recurs in the printing, painting, balloon, drag-and-drop and startup code. So this is a wording pass across those files, and each gets the same treatment.

I fill in the text only. I keep the existing numbering and the "Step N:" form that Step 3 already uses, so that readers who know the steps by number keep their bearings. For Step 4 I describe the named file opening, and leave the empty-name and dead-frame guards to the condition itself. Nothing in the behaviour changes, so there is nothing new for a test to pin. A build that still compiles is the check.